The device-memory checker swaps the SIGSEGV action in and out around every kernel launch. For small kernels that signal-action work costs more than the launch itself, so launch-heavy programs pay for the checker on every call. The checker should be set up once and stay in place, with the same behaviour as today. A fault inside the device region while a kernel runs still stops the process with the report and exit status 70. Every other fault, including one between launches such as touching freed device memory, must stay an ordinary crash handled by whatever was there before.

Right now cudaLaunch calls watch_device_faults before running and unwatch_device_faults afterwards. Each call is a sigaction that installs on_fault and saves or restores previous_action. When on_fault sees a fault it does not own, either no current_launch.kernel or an address outside the device region, it puts previous_action back and returns. The faulting instruction then runs again into the old handler. That works only because the checker is torn down after each launch anyway.

I want watch_device_faults to install once, guarded by a sig_atomic_t flag, and I want to drop unwatch_device_faults entirely. The header, the stub file and cudaLaunch all lose it, and the header comment has to say the watch starts at the first launch. A fault between launches reaches on_fault because the handler now stays installed, but current_launch.kernel is null then, since cudaLaunch clears it after the kernel. So the "not ours" path carries every fault outside a running kernel. Restoring previous_action there and returning would quietly uninstall the checker whenever an earlier handler recovers. So I chain instead. If previous_action has SA_SIGINFO and a non-null sa_sigaction, I call it with the full arguments. I check the flag first because sa_handler and sa_sigaction probably share storage. Otherwise, if sa_handler is neither SIG_DFL nor SIG_IGN, I call it with the signal number. When neither applies I reset SIGSEGV to SIG_DFL, clear installed and return, so the re-executed access dies the ordinary way. I treat SIG_IGN like the default because ignoring SIGSEGV would only fault again in a loop.

The kernel name also has to outlive the Function copy made in cudaLaunch, since a kernel may unregister itself while it runs. I keep every registered name in a set that lives to the end and store a plain pointer into it, which site.kernel can share.

A test should free device memory after a launch, then write through the stale host pointer. It should expect a nonzero exit that the checker's status test does not recognise. The existing outside-device-memory test should keep passing unchanged.